Painted domains on the graph are drawn as stippled vertical hatching lines, one dotted column per step across the region. The result looks like a texture rather than a filled area, and it is heavy to carry. Painted regions should instead appear as a solid, lightly tinted fill in the domain's colour. The test painter that records drawing calls has to capture such a fill, including its rings in graph-mapped coordinates, so that tests can check which area gets covered.

Right now DrawPaintedDomain passes the columns from HatchPaintedDomain to a hatching routine. That routine sets a patterned 0xAAAA pen of width 0.5 and emits every column as one segments call. The recording painter in the test support only knows Polyline, ClosedPolyline, Segments, Arrows, Fill, Dots, Discs and Rims. Painting tests therefore split Segments shapes apart and check that each piece is a stippled vertical in the domain colour.

My plan is to join neighbouring columns that overlap into quads and hand all of the quads to the painter at once as a region: a list of rings, filled with a pale tint of the colour. I could call fillPolygon once per quad instead, but a single region call lets the GL backend tessellate the rings together, and it keeps one draw call per domain. That was the point the hatching code's comment made about using one primitive. Painter therefore gets a fillRegion method, and the recording painter has to override it. I'll add a Region shape, and since a region has no flat point list, a rings field on RecordedShape that holds each ring mapped through the current transform, the same way record maps points. For an empty ring list, DrawPaintedRegion returns before setting the pen, so nothing is recorded. Because the RecordedShape aggregate gets a new member, the initializer in record has to give it an empty value.

The painting tests move away from segment shapes. They should work on the columns straight from HatchPaintedDomain, and they should test containment against recorded rings that are convex and counter-clockwise. They should also confirm that a region's points list stays empty and that its rings carry the transform.